Taking the grammar name currently lives on the engine, even though all it does is read the store's grammar-name chain and fill the store's result base name. Because of that, code that only holds the grammar store, such as the grammar reader and the pruning passes, cannot take the name without reaching for the whole engine. The grammar-name operation should belong to the grammar store. The exported GetGrammarName call and the existing tests must behave exactly as they do today.

Today callers go through the engine to take the grammar name. The exported GetGrammarName does this inside Guarded, and several extraneous-nonterminal tests do it before checking the rules or pruning. The work itself touches only store state. It reads the GrammarName chain. It treats a First or Last below 1 as having no name and returns false. Otherwise it fetches the text with NameText, cuts it to FileNameLength, pads it, and stores it in ResultBaseName. Since nothing in it needs the engine, I'm giving GrammarStore its own TakeGrammarName, declared next to SplitAlive with a short comment about its result. This also fits the move toward components that depend on narrower pieces: the grammar reader is being changed to take a Builder, Output and BatchRun instead of the whole Engine.

I could leave a forwarding method on Engine. Instead I'll update each caller to eng.store.TakeGrammarName(). That leaves one obvious home for the operation. The engine-side version probably has to go, so I still need to search for other callers across the project.

The guard conditions stay as they are. An unset chain or one with a zero index gives false, and in that case GetGrammarName leaves the buffer alone. The tests only change which object they call through. They should still pin down that the name survives after a dead start symbol is deleted, and that rule printing after SplitAlive keeps working once the name has been taken from the store.